When comparing two drawings, an entity that carries a group code the comparison does not know stops the job with an internal error. That error names only the step, not which entity or which group caused it. Someone then has to hunt through the drawing blind. The host's command line should say which entity of the old drawing, by handle, and which group code made the comparison stop.

Today ComparePair meets a code whose GroupKindOf is Unknown, calls FailInternal(kUnitNew, 9404) and returns Verdict::Failed. CompareEntities then returns 0. The code value is lost by the time control gets back to CompareEntities, and that function is the one place that holds both the entity and the outcome. The internal error report is generic by design and is shared with other failures, so I don't want to stuff entity details into it. Instead I'll record the offending code on the Walk struct as unknownCode. Walk already carries per-walk state such as metGroup10. CompareEntities then prints a line with acutPrintf giving the old entity's handle string and the code. For that I need the arxhost/aced.h include.

The message is printed only when unknownCode is nonzero. Other Failed paths are not Unknown groups and should keep their current behaviour with no extra line. Zero works as the "unset" value because group code 0 is the entity type and is probably never classed Unknown; that is worth confirming in GroupKindOf. I name only the old entity's handle, because the walk pairs old with new and the old drawing is the reference. A test should feed a pair that holds an unrecognised group and check two things: the command-line text names that handle and that code, and CompareEntities still returns 0.